When the process runs under a locale that writes decimals with a comma, the driver UI prints white-enhancement levels and print-time values like "1,5" instead of "1.5". The jobview info and geometry text has the same problem. These numbers should always use a point, with the same digits and rounding that printf gives in the "C" locale. Otherwise the displayed values depend on whatever locale happens to be active.

Today WhiteEnhanceText and PrintTimeText build their numbers with snprintf using "%d", "%.1f", "%1.0f", "%3.1f" and "%4.2f". The %f conversions follow the current locale's decimal separator, so under a comma locale the output shows a comma. The number of decimals is chosen by the same logic in each place: an even whiteEnhance gives an integer, an odd one gives one decimal, and print time gives 0, 1 or 2 decimals depending on t % 100 and t % 10. I will route all of these through one locale-independent fixed formatter, qz::FixedText16, which takes a value and a decimal count. That keeps the decimal-count logic as it is and removes the Ascii(buffer) step. The jobview FormatCc, FormatPrintTime, FormatWhiteEnhance and geometry OneDecimal have the same issue and get the same treatment. Patching a comma back into a point after snprintf would be fragile, and changing the process locale is out of my control.

Rounding has to match printf exactly. 1.25 must give "1.2" and 1.35 must give "1.4", halves like 2.5 must round to even, and -0.04 must give "-0.0". Very large values also need to work. The test should print each case through snprintf in the "C" locale first, then switch to a comma locale, confirm the locale is actually in force, and check that both FixedText and FixedText16 match. It should skip when no comma locale can be created.